A program run under the external simulator can only be checked through memory dumps. Whatever it prints through the debug kernel is lost. A program that prints also stalls: it waits for the link to take its text and clear the flag, and that never happens. Printing programs need to run to completion, with their printed text returned so tests can check it.

Today a SimulatorRequest carries the simulator name, the hex image, the cycle and time limits, the dump ranges and the retry pause. A SimulatorRun gives back the end, a log and the dumped memory bytes. Nothing plays the link's part. When the program fills the kernel's stdio buffer and sets its flag, it waits for the flag to be cleared, and the run just sits there until a limit ends it. I'm adding an optional description of that stdio, and a string on the result holding the text taken. I want it optional because most requests don't print and must behave as before. The Corvid path in the other runner already reads the buffer address and flag address out of the kernel's tables. It takes the text in slices and takes the remainder at the end, so I'll mirror its layout here: a count word, a pad word, then the text. Same semantics on both sides.

The simulator is a separate program, so I can't poke memory between instruction slices the way the in-process machine does. The run has to stop at each handover, copy the count's bytes, zero the count and the flag, and resume. I'm putting a bound on handovers in the request, so a program that keeps handing over can't loop the runner forever. After the program stops, whatever is still in the buffer is appended too. The driver code still needs a look to see how it can break on the flag. Tests should pin down three things: text spread over several handovers comes back in order, a final partial buffer is included, and runs without stdio are unchanged.